The database reader depends on the application layer just to learn whether date/time fields should be given as canonical text. That makes the data-access code impossible to build or test without the app. The reader should take this run-wide setting from a lower-level shared place, and its output should stay the same.

Right now TUniDBReader::GetValue calls UseCanonicalDateTimeTextFlag(), which is declared in the application header and reads a global that TConvertApp::Construct sets. That one query is why this file includes app/application.h. The app-side globals, the flag and the progress step ceiling, are moving into base/run_settings.h. The app will write them through setters during start-up. That way, data-access and convert code can read them without going up to the application. I could have kept a thin forwarding function in the app. That would leave the dependency the wrong way round, so instead the reader reads UseCanonicalDateTimeText() from base directly. The log header also moves from app/log.h to base/log.h.

Behaviour must stay the same. When the setting is off, the raw text comes back unchanged. When it is on, DateTime and TimeStamp fields still go through CanonicalDateTimeText(text, false). I need to check that no other caller still uses the old UseCanonicalDateTimeTextFlag name. A test should set the run setting directly, with no application object, and confirm both branches.